Formatting fixed-point amounts is slow in large printouts, where amounts make up most of the cells. Each amount is built as a string and then rewritten in further passes to set the decimal point and to insert group separators. I want the same text produced with less work per amount: the same rounding, the same monetary decimal point, and the same grouping (including negative numbers, zero decimals, exponent output and an empty separator), so that big reports render faster and the output does not change.

Today FormatFixed rounds the value and turns it into a QString through ToChars. UsePoint then swaps in the recognised monetary point, and when grouping is on, Group inserts separators, using '.' when no point is recognised. So every cell gets a string allocation plus two more passes that may reallocate as separators go in. Multiplied across a large printout, that overhead adds up.

My plan is to call std::to_chars straight into a stack buffer of 400 chars. If it fails I fall back to "0". I replace the point byte in place: when the point is ',' the '.' becomes ','. I should confirm this matches what UsePoint does for every point Recognised can return. If the output has an exponent, grouping is off, or g_GroupSeparator is empty, I return fromLatin1 at once. Otherwise I find the last point and walk left over the digits, so a leading '-' stays outside the run. That gives the number of separators, (digits − 1) / 3 when there are more than three digits. I allocate the QString once at its final size and copy the bytes in, putting the separator before each position whose distance to the point is a multiple of three. I keep the multi-character separator case by copying the separator's full length.

I still need to check that the 400-byte limit and the "0" fallback agree with what ToChars did for very large values or many decimals, and whether UsePoint and Group have other callers. Tests should compare against the old output for negatives, 0 decimals, exactly 3, 4 and 7 integer digits, a comma point, no recognised point, exponent output, an empty separator and a multi-character separator.